When a put or restore run verifies files and one arrives on the calculator different from the computer's copy, the JSON entry for that file records only its status. A script reading the report cannot tell whether the bad copy is still on the calculator or was deleted. The entry should say that the file failed its check and whether its copy was deleted, so scripts can act on it.

In BatchRunner, put() and restore() build one JSON entry per file. On success, restore adds "verified" when verification is on. On failure the entry gets only its status, plus notePartialUpload when the upload had begun; in restore, nothing extra happens on failure unless it began. TransferOutcome now carries a Left value, and two of its cases, BadCopyDeleted and BadCopyKept, mean the file arrived different and was or was not deleted. That fact reaches nobody in the batch report. I'll add a small static helper, noteDifferent, that writes "verified": false and "deleted" true or false only for those two cases. Every other Left value leaves the entry untouched. The cancel-related values matter to the GUI's cancel text, not to this per-file result. Making the helper static fits, because it needs no runner state.

I call it in both failure branches. In restore I have to restructure the branch so it runs even when the upload didn't begin, keeping notePartialUpload behind the began check. Tests should check that a corrupted stored file yields verified false with deleted true, and deleted false when the delete is refused. They should also check that ordinary failures get neither key.